If a database's checksum record (seal.hovra) disappears, loading silently treats the data as unchecked instead of reporting damage. Graph files written by a save that also writes the record should make its absence an error. Existing version 2 graph files must still load.

The graph file format is gaining a version 3 header with a flags word after the deleted count, and saves will set a sealed bit there. This file is the test helper GraphBytes, which builds graph files byte by byte for the parser tests. Today it writes the header fields up to the deleted count, then the deleted slots and the nodes. With no way to emit the new word, the fixtures would no longer match what the writer produces, and they could not exercise the new flags checks. I am adding a flags member that defaults to kGraphSealed, so default fixtures match a real save. bytes() writes it only when version is 3 or higher. That lets a test set version to 2 and get a valid old-style file that reads with flags 0.

Every offset after the header moves by four bytes. The tests that poke layer and list counts at fixed positions, and the expected file sizes, need to move too. The tests should check four things. A version 2 file parses. read_graph_flags returns 0 for it and kGraphSealed for a default file. An unknown bit such as 2 is rejected with "unsupported graph flags: 2". A truncated header yields nullopt.